The crossover only resets itself when its output stops being finite. Input that is far louder than any music yet still finite, such as values around 1e30 or close to the largest float, passes straight into the filter state. That state then holds absurd values, and the sub path downstream is thrown off long after the input returns to normal. The crossover should refuse any mono sample beyond a fixed input limit: it should restart its state and output silence for that sample. It should also tell its caller where in each chunk this happened, so the rest of the engine can recover too.

At present, processMono forms the mono sum, runs it through both biquad stages with the state held in locals, and only afterwards checks the output. If the output is not within float range, it zeroes z1, z2, w1 and w2 and writes 0. That catches only the case where the output itself is not finite, as with full-scale DC, whose sum is already infinite. A mono sum of 1e30, or anything short of overflow, goes through untouched. The filter then carries enormous state values, and nothing upstream learns that the chunk was bad. The function returns void, so the engine cannot react, for example by restarting whatever tracks the sub. It probably needs to, given how the realtime tests expect recovery.

I want the guard on the input rather than the output. Each mono sample is checked against a fixed limit before any filtering. A sample beyond the limit, including an infinite sum and probably NaN, clears the state, writes 0 and skips the filter. Checking the input is cheaper than waiting for an overflow, and it stops the state from ever holding a value that could not come from music. Tightening the existing output check would not work, because the output of a resonant low-pass can legitimately exceed its input. The bound is inclusive: a sum exactly at the limit is filtered like any other sample. The function also returns, per chunk, the index of the first bad sample and one past the last. When nothing is bad, both are numSamples, which lets the caller tell a clean chunk from a dirty one with a single comparison. Callers of processMono still need a look, so that they use the result to reset whatever sits downstream.

The chunked test must stay bit-identical to the per-sample filter. Its reference now applies the same input rule: filter when the absolute mono sum is at most the limit, otherwise reset and expect 0. I move the huge stretch to 1100 to 1300 so it straddles a 300-sample chunk boundary. I also add a hundred samples alternating between plus and minus the limit, which must filter normally, and one sample at the next float above the limit, which must restart.

The test should pin the restart count to exactly 201, meaning the 200 huge samples plus the one just past the limit. It should expect exactly three reported ranges: 1100 to 1200, 1200 to 1300, and 2500 to 2501. For every clean chunk, it should check that the end equals n as well.